A query typed by a user can attach, detach or vacuum into other files, or set pragmas that switch files. This lets it reach files outside the data folders. A table that links to a file outside its data folder also gets no clear refusal. Both should be refused with a plain message naming the statement or the table.

This header holds the layer's user-facing message texts as constexpr strings, such as kMsgTableOutsideData and kMsgTooManyTables, with %1 placeholders that callers fill with arg. The connection is about to get an SQLite authorizer. It is active only inside a UserText scope and denies ATTACH, DETACH and the file-switching pragmas. throwSqlite then turns the resulting SQLITE_AUTH into an engine error. That error needs a text saying which statement was refused, so I add kMsgFileStatementRefused, with %1 for the statement name. Keeping the text here rather than inline in throwSqlite matches how the other refusals are worded and stored. I also add kMsgTableLinkOutside for a table file that is a link pointing out of its folder. The code that detects such links and throws this message probably still needs writing or a look.

One edge case is VACUUM INTO. SQLite reports it to the authorizer as an attach, so the authorizer checks for a busy VACUUM statement and names "VACUUM INTO" instead of "ATTACH". Tests should check that ATTACH, DETACH, VACUUM INTO and PRAGMA journal_mode in user text each raise this message with the right name filled in. They should also check that harmless pragmas still run, and that the layer's own internal statements, outside any UserText scope, are unaffected.